The panel cartoon paints all of its frames when the widget is built, so start-up spends time drawing frames that may never be shown. Only the still picture, frame 0, should be painted at start-up. The other frames should be painted the first time the cartoon actually plays.

Today paintPanelCartoon loops over kCartoonFrames. It paints each kCartoonSize square image in the loop body and pushes it into a vector. CartoonWidget's constructor stores that whole vector in frames_. That is why start-up pays for every frame, even though only frame 0 appears between plays.

I'll move the loop body into a new function that paints one frame k and returns it. paintPanelCartoon becomes a thin loop that pushes back each frame from that function. This keeps the painting code in one place and avoids duplicating it for the single-frame case. The constructor then seeds frames_ with frame 0 alone. play() fills in the full set when frames_ holds fewer than kCartoonFrames images, so the repaint happens once and later plays reuse it.

The header comment needs updating, since the "painted once at start-up" wording stops being true. Painting is deterministic, so frame 0 should come out the same either way. A test should check that a single frame k matches the k-th element of the full set, and that the vector's size equals kCartoonFrames.